The main window's task list is moving from an item-based tree widget to a view over a task model, and the desktop tests still expect the old widget, so they no longer find the list. Separately, the login autostart entry should carry a TryExec line for the program, so that a desktop skips the entry once the program is gone.

Today the test that closes the window without a notification area looks up ListViewMain as a QTreeWidget and counts its rows with topLevelItemCount. Once the main window builds ListViewMain as a QTreeView with a model set on it, that typed lookup will not find the list, and the test will break. I will look it up as a QTreeView and count the rows through model()->rowCount(). That way the test relies only on the generic model interface and not on whichever model class the window uses. The form and benchmark code switch in the same way. The expected count stays at 1.

For start-at-login, the test already checks that the autostart entry has the Desktop Entry header and an Exec line of the program followed by --minimized. I will also require a TryExec line that holds exactly the program path, with no argument and bounded by newlines, so that a partial or suffixed match does not pass. The code that writes the entry has to emit this line. I still need to check that the later test step, where a new start recognises its own entry and ignores one for another program, keeps working once the extra line is there.